A WAV writer's open() and close() return false when the file cannot be written, and wav_length_refusal returns a reason string for refusing a too-long capture. Any caller can drop these results without a word from the compiler, and a failed write or refusal then passes silently. Ignoring any of the three should draw a warning.

WavWriter::open reports failure through its bool, and error() then says why. close reports through its bool whether every write succeeded and the file was given its name, leaving nothing behind otherwise. wav_length_refusal returns an empty string or the reason sound in this format cannot fit in a file, which holds at most kMaxWavDataBytes. All three mean nothing unless the caller looks at the result. A call to close() that ignores its value looks like a clean finish even when the capture was thrown away. A comment cannot enforce that, so I am marking the three declarations [[nodiscard]] and letting the compiler flag callers that drop the result.

write() and abandon() return void and stay as they are. Every call site of open, close and wav_length_refusal still needs a look. Any that discard the result now have to check it and report it. Where dropping it is really meant, say after a write has already failed, the cast to void should be explicit. There is no behaviour change to test. The check is that the build comes out clean with warnings on.